Several data-reduction commands in the main window's menus do nothing yet. Data Reduction, Moving Object Detection, Track and Stack, Re-Stack, editing an image's parameters and the known-object overlay fall through to an empty default. Clicking on an image does not make a manual measurement. Loading a FITS file with image splitting enabled never asks which part to load, and the per-image observation-time check is never offered. The GUI should do what the command-line reduce tool can already do, and these commands should work from the menus and the mouse.

Today `MainWindow::Run` handles only the file, window and help commands. Every reduction command lands in the `default` branch, and the comment there says plainly that these dialogs are still to come. `QtReductionDialogs` is built with only the results window and two callbacks. It has no parent widget, no user interface and no way to find the window that shows a given image, so it cannot yet drive verification or redraw the right window. `LoadImage` passes the chosen files to `LoadImageFiles` with no part and no follow-up, and image windows only report releases. No click is wired to a measurement.

The reduction logic should not live in the window. The command-line reduce tool already asks for the field centre, collects the loaded images and calls `DoDataReduction`. I'll move that sequence into a shared `ReduceLoadedSeries` in the reduction code so the tool and the GUI run the same steps. Likewise, the steps that follow once the motion is known (align on stars, give image 0 the mean time, summed exposure and count, stack, keep the record) go behind a `TrackAndStack` there. The window only gathers inputs through forms and shows errors. I'm choosing this over copying the tool's code into `MainWindow`, because two copies would drift apart. `RunReduction` catches exceptions and shows them as an error message rather than letting them escape the Qt event loop. Afterwards it reloads the reports.

Track-and-stack is where the edge cases sit. Fewer than two selected paths means nothing happens. A load that throws or leaves `Loaded` false aborts the run. So does a cancelled time check or a cancelled motion form. The images are owned locally until the end. Only the stacked first image and its list move into the next free slot, and that happens only when `LoadedImageCount` is below `kSeriesSlotCount`. The part prompt appears only when `Settings.SplitImages` is on and the file is FITS. In `LoadImage` I test the smallest file name; in track-and-stack I test the first selected path. Re-stack works only on an ordinary window whose image has `CombinedCount` of 2 or more. With "all" checked it covers every such window. An error on one window is reported, and the loop still redraws it and goes on.

Manual measurement depends on the image window emitting a `Clicked` signal on a left release that was not a drag. That needs the window-side change. `MeasureClick` maps Alt, Ctrl and Shift onto the measure keys. It returns quietly on NotApplicable and beeps on Refused. Otherwise it asks the reduction dialogs to verify a single object, passing `list->C[0]` and `C[3]`, and accepts the measurement on Accept. The known-object overlay counts the images that have a WCS or a plate solution, turns the known marking on and draws each such window under a progress window. `WindowOf` gives the dialogs a way from an image to its ordinary window.

Other files change along with this. The header gets the new slots and a forward declaration of `TCCD`. `QtReductionDialogs` takes the parent, the UI and the window lookup. The reduction also records `ZeroPoint` on each image and clears it on failure. `VerifyMovingObjects` now receives the images and lists. `Run` should call `EnableMenuItems` after every command.

A test should check that the tool's reduce output stays identical once it goes through `ReduceLoadedSeries`. It should also check that `TrackAndStack` leaves image 0 with the mean time, the summed exposure, the record count as `CombinedCount`, and the stack record. Finally, `ZeroPoint` should be reset to 0 on a failed reduction.